At the start of a flight, the wind at the aircraft is wrong. It is left over from the last flight, or it is set from the raw layer value in magnetic degrees with no ground reduction. For the first ticks the turbulence filter also pulls it toward calm. A start in flight also ignores the air's motion, so a tailwind can put an approach below the stall. The wind should blow as the model would have it from the first frame.

Today fly_set_wind writes atm.wind_X/Z from the magnetic direction and full speed. It does not convert to true, and it does not apply the halving near the ground that draw_turbulence_targets applies through its fh factor. start_flight_state never touches the wind, so the last flight's value lingers. reset_turbulence zeroes the targets and the call counter, which means the filter chases zero until the twelfth tick draws real targets. I want one routine, declared in this header, that sets the wind at the aircraft to its layer's mean wind. It should take the layer from wind_index(flt.h), convert the direction with true_from_mag, scale the speed by the same ground share the targets use, and have no gust.

I'll pull the share out into a shared helper so the two paths cannot drift apart. Both fly_set_wind and start_flight_state should call the routine. start_flight_state must refresh env.mvar first, because the conversion to true depends on it. An airborne start should add the wind to vX/vZ. reset_turbulence should preset calls to 11 so that the first tick draws targets. Tests should pin down that the wind is halved at or below 10 m AGL and full at 20 m, that the true direction is used, and that an airborne start's ground velocity includes the wind.